The deck configuration screen hard-codes its own card counts: six values per kind and ten side-deck slots. The game's rules already keep their numbers in one shared place. The deck screen should take its limits from there, so it cannot drift from the table, the computer player and the simulation if a rule changes.

FrmCards declares kValues as a literal 6 for the menu values per kind. It declares kSlots as a literal 10 for the slots that show lstSideDeck entries. The rules header already has kHandHigh = 6, but it has no side-deck size. The same numbers turn up elsewhere: in PlayerLists::kSideDeckSlots, in the widget arrays sized 10 and 6, in maxValue's 10 and 6, and in a drawn-out count of 6. Those copies can quietly disagree. I'll add kSideDeckSlots to rules and point FrmCards' constants at rules::kHandHigh and rules::kSideDeckSlots. Changing only the literals inside FrmCards wouldn't be enough, because the widget arrays would still hold their own numbers.

Other places should follow. The m_slots, m_menu and m_counts arrays should be sized from FrmCards::kSlots and kValues. PlayerLists should alias the rule, maxValue should read the rules constants, and the drawn-out count should come from slots minus hand slots. That last one needs a check that rules::kSideDeckSlots − rules::kHandSlots still equals 6. kValues is tied to kHandHigh, which is only right while hand cards run from 1. A test should pin kSlots == 10, kValues == 6, and maxValue for Main and non-Main kinds.